If a named pipe sits where the recent projects list is stored, loading the list blocks for ever and hangs startup. Loading must read only a regular file. Anything else should be skipped the same way a missing file is, so the program keeps running.

Right now LoadRecentProjects builds the path from the folder and kRecentProjectsFileName and opens it with std::fopen in "rb" mode, held by a local FileCloser/FilePtr. fopen on a FIFO waits for a writer, so a pipe at that path stalls the load for good. The same local closer pattern shows up in the options loader, and other readers across the project are being moved to a shared helper in base/regular_file.h. I'll use OpenRegularFileStream here too, which returns a UniqueFile. That lets me drop the file-local FileCloser and FilePtr rather than add a stat check after the open, and a check after the open would come too late because the open is what blocks.

The rest of the function stays as it is. It still does the early return when the file is falsy, and it still calls ReadLine(file.get(), ...) up to kMaxEntries lines of kMaxPathLength. I need to make sure WriteAll and anything else still using <memory> compiles once the alias is gone. For a test, put a FIFO at the recent projects path and check that LoadRecentProjects returns promptly with no entries. Also check that a normal file still loads the same as before.